The test host's gui.request_resize callback counts resize requests but drops the width and height the plugin asks for. A test cannot check that the editor's resize corner asks the host for window pixels at a UI scale of 2. The test host should record the last requested size.

Right now the test host's request_resize lambda ignores both size arguments. It only increments resizeRequests through asked (h). The plugin is gaining set_scale support: sizes it reports become window pixels at the host's scale. The new scale test has to confirm that a drag of the editor's resize corner sends the host a size in those same window pixels, not unscaled editor pixels. A bare counter cannot tell the two apart.

I'll keep the existing count and also store the width and height in two new atomic uint32_t members on the host, next to resizeRequests. They hold the last request. They are atomic because the callback may run on a thread other than the one the test reads from. The second parameter is named hh so it does not shadow the host pointer h. With this in place, a test can assert that the requested size matches the window size at scale 2, for example within the adjust_size limits.